This test file carries includes and a namespace alias that nothing in it uses: process-wait and unistd headers, stdio, stdlib, filesystem, fstream, sstream, and the fs alias. There is also a stray blank line before the fixture's closing brace. I want the file trimmed to what it actually needs, so readers aren't misled about its dependencies and builds stay lean.

The file's header comment says it covers two cases. One is a run that stays bounded when the guest turns the display off partway through a slice. The other is refusing a directory given as the ROM. The fixture builds its cartridge through support/cartridge.h and runs it through program_runner.h. The cartridge path is written with its own write and path helpers. Nothing visible calls fork or waitpid, opens files with fstream, builds strings with stringstream, or uses the fs alias. Those leftovers were probably kept from an earlier version that spawned processes or inspected files directly.

I keep gtest, string, vector, program_runner.h and support/cartridge.h, since the fixture and the byte vectors need them. I drop the rest, including the fs alias, and remove the empty line before the class's closing brace. The behaviour does not change, so no new test is needed. Before finishing I still need to check the parts of the file I haven't read. In particular, the directory-as-ROM test might create a directory using std::filesystem, and if so that header has to stay. A clean compile of the test target would confirm it.